Applying a tone table to 8-bit images is slower than it needs to be on machines with AVX2. For gray and 24-bit images the best path today handles two bytes per table look-up. It only kicks in on large areas, and only after a 65536-entry pair table is built. Smaller areas fall back to one byte at a time. When the processor and the current routine cap allow AVX2, these rows should run much wider. The output must stay byte-for-byte identical to the plain path, including the tail of each row. Both levels need test coverage.

ApplyTable8 narrows the 16-bit table to 256 bytes. When every byte of a row is a sample (gray or 24-bit), it may use a faster route. That route applies when the area holds at least 65536 samples: it builds a `pairs` table keyed by two bytes, and on little-endian hosts it reads eight bytes per load through it. Whatever the fast route leaves at the end of a row is finished afterwards starting from `i`. 32-bit pixels are not "whole" and go channel by channel, and I leave that alone. The speed ceiling is the scalar look-up, and the pair table costs 128 KB of memory traffic plus setup for every call.

With AVX2 I can do 32 bytes per step with byte shuffles instead of gathers. The 256-entry table becomes sixteen 16-byte pieces, each broadcast to both lanes. For piece h, I XOR each byte with 16h and add 0x70 with unsigned saturation. A byte whose high nibble is h lands in 0x70..0x7F, so the shuffle picks table entry by its low nibble. Any other byte reaches 0x80 or more, so the shuffle yields zero. ORing the sixteen results gives the mapped bytes. This is sixteen shuffles per 32 bytes with no memory look-ups. A gather-based version of the pair scheme would still need the big table and gathers are slow, so I prefer shuffles. When the wide route is on, I skip building `pairs` entirely. The route is also not gated on area size, so small areas gain too. The code compiles only under LUMORA_HAVE_SSE2, and `Avx2RoutinesEnabled()` is read once per call.

The helper returns the first byte it did not handle. Rows shorter than 32 bytes return 0 and go wholly to the existing code, and longer rows hand over their remainder. Because `pairs` stays empty when AVX2 is on, the pair loop cannot run on top of it. The remainder goes to the plain tail, which probably already loops from `i`. Loading the sixteen pieces again for every row is a small fixed cost, and I accept it.

For tests, I want a scoped cap on vector routines that always lifts again on exit. An ASSERT that fires mid-test must not leave later tests stuck at Plain. The hue/saturation test currently calls LimitVectorRoutines directly, so I move it to the scoped helper and also run it at Sse2. LargeAreasGiveTheTableEntries should run at both Plain and Avx2. Its widths of 601 gray bytes and 201×3 bytes per row are not multiples of 32, so the tail hand-off gets exercised.